Cleaning a large backup keeps the whole Manifest.mbdb in memory as a map of decoded records, even though a clean only looks at the records its rules pick, drops some and rewrites a few after a database is replaced. On big backups this costs far more memory than the work needs. Cleaning should use much less memory while doing exactly what it does now: the same records visited, removed and refreshed, and a manifest written back byte for byte as before. Manifest.db backups must keep working too.

The cleaner reaches into the manifest's storage directly. walkRecords takes a reference to `manifest().records()`, looks each selected name up with `constFind`, skips names it cannot find, and, unless it only scans, removes the ones for which visit returns true from the map only after the walk so the removals do not disturb it. sideRecords tests membership with `records().contains`, replaceWithWorkingCopy removes side records from the map, and refreshRecord calls `load({name})`, edits the found `MbdbRecord` in place and then calls `markRefreshed`. All of this assumes that a map of decoded records is where the manifest lives, and that is what keeps a whole Manifest.mbdb decoded in memory.

The manifest is getting a store that holds Manifest.mbdb as its file's bytes and decodes a record only when asked, with `contains`, `record`, `remove` and `refresh` on the manifest as the way in. So the cleaner should ask the manifest and stop touching `records()`. I could keep the map reference and fill it lazily, but that brings the memory back and ties the cleaner to one format. Because `record()` returns a copy, editing it in place no longer reaches the manifest, so refreshRecord has to hand the edited record back through `refresh(name, record)`. The removals should still wait until the walk is over.

There are edge cases to check. walkRecords used to skip a name with no record. Now `record()` gives a record with neither domain nor path, and visit would see it. The names come from `select`, which leaves removed records out, so this is probably harmless, but it needs a look. refreshRecord drops its explicit `load({name})` and relies on `contains` to find a Manifest.db record by itself. I need to confirm that it does. A test should run a clean that removes records, drops side records and refreshes a replaced database, and then check that the written manifest matches what the map-based path writes, byte for byte.